The route walk keeps the route's rivets in a file-wide variable so the first-rivet selection filter can see them. Every exit through the route dialog, the first-rivet dialog and the walk must free that array by hand, and one missed path leaks or leaves stale tags for the next run. The host's children query, which reports failure as a negated code, is also handled separately here and in the leaf collector. The children should belong to a single run and be freed on any exit. Dialog, filter and error behaviour should not change.

Today `children` is a global `host_tags`. `choose_route` fills it from `UF_ASSEM_ask_part_occ_children` and releases it before each `continue`: no children, more than `MAX_ROUTE_RIVETS`, or a non-rivet child. It also releases it before each `step::failed`. `choose_first_rivet` releases it on Cancel and on failure, and `build_walk` releases it once the rivets are copied into the `left` list. `first_rivet_filter` reads the global directly. About a dozen release calls are spread over three functions, and the array's lifetime is spelled out by hand. Any new exit has to remember the call. The state also lives at file scope, beyond one run of `walk_route`.

I want the array to be a local in `walk_route`, declared before `choose_route`, so it lives from the route dialog through the walk. It then goes out of scope on every return, whether success, Cancel or failure. I expect `host_tags` to free its array on destruction. The new test's remark about the sanitizer build relies on that, but I should confirm it in the type. `choose_route` fills it through a reference. `choose_first_rivet` and `build_walk` take it as a const reference, and all the per-path `children.release()` calls go. I could keep the global and add a guard, but that still leaves run state at file scope and the filter tied to it.

The filter needs the array without the global. `UF_UI_select_with_single_dialog` takes a user-data pointer, currently `nullptr`, so I pass `&children` there. The API wants a plain `void *`, so a `const_cast` is needed, and the filter casts back to a const `host_tags`. That pointer reaches `first_rivet_init` first. I still need to check that the init routine hands the same user data to the filter when it registers it. Otherwise the filter dereferences null.

The query itself moves into a shared `ask_occurrence_children(occurrence, children, report)` beside `host_list`. It releases whatever the owner held first, so showing the route dialog again does not leak the earlier array. On a negative answer it stores the positive code in `error_code`, clears the owner, reports when a reporter is given, and returns the code. On success it sets the count and clears `error_code`. `collect_leaves` uses it too. There the old code left a negative count in `children` on failure, which the shared version avoids. In `choose_route` the call becomes one line returning `step::failed`, followed by `if (children.count == 0) continue;`. The array left by an oversized or non-rivet route is freed by the next query or by the owner's destructor. The `uf_assem.h` include is no longer needed in this file.

Edge cases: Back in the first-rivet dialog still loops without touching the array. `build_walk` no longer frees the array early, so it lives until `walk_route` returns, which costs little. The highlight failure and the `left` list failures now rely on scope. A route query that fails still reports at the helper's line rather than this file's, which seems fine.

Tests should pin the helper. A second query into the same owner must replace the first array, and a leaf queried as the occurrence must answer zero children with null items. A failure must give the positive code as both the return and `error_code`, leave the owner empty, and write the host's message to the status line and the error log. Without a reporter, nothing may be reported. For the walk itself, the first-rivet filter should still accept only the route's children.